On native Wayland the notifier minimizes its own window and then cannot bring it back, so mail goes unseen. Also, a session's SIGTERM, SIGHUP or SIGINT, or a lost display, ends the program abruptly: windows aren't closed properly, and a lost display can abort. Wanted: orderly ends, and no minimizing where the window cannot come back.

Right now the header says BApplication forces X11 (xcb) when DISPLAY is set and QT_QPA_PLATFORM is not. The promise is that a program can restore its own minimized window there. That breaks when there is no DISPLAY, or when a user picks Wayland, and the notifier then minimizes itself for good. Rather than keep guessing from environment variables inside FixedArguments, I let find_display in display.h choose the platform. I also expose minimized_windows_come_back(), which reports whether restoring works. It is callable from any thread once the application exists, and Wyke checks it before Minimize and prints a note on stderr when it is false.

The constructor comment must now state the wider contract. SIGTERM, SIGHUP and SIGINT close every shown window the way its close box does, and call Quit when no window is shown. A display lost while Run is running ends the process with status 1 and no static destruction, since window threads may still be alive. Tests should pin down that the close path is taken on each signal, with and without shown windows, and that a lost display ends with status 1 rather than an abort.